Exam folders copied between machines pick up files like ".directory", ".DS_Store", "Desktop.ini" or "Thumbs.db". Folder listings count them as real entries, so they show up as stray entries or tickets. Listings should ignore such hidden and system files, as a Windows listing does.

Today GetFolders returns everything QDir::entryList gives for kAllEntries, sorted by name ignoring case. A file manager's leftovers, such as a KDE ".directory", macOS ".DS_Store", or Windows "Desktop.ini" and "Thumbs.db", are counted like real tickets. The exam check then reports "stray-entry Thumbs.db", and the ticket count goes wrong. I could try relying on QDir::Hidden and System flags. But dot files are hidden only by convention on Unix, and Windows attributes don't travel with a copied folder. So I filter by name instead. Any name starting with a dot is out, and so is desktop.ini, thumbs.db or ehthumbs.db, matched case-insensitively because Windows writes "Desktop.ini".

I'll expose the predicate beside GetFolders and update its header comment, since other code may need the same rule. The folder test should cover all four names next to a real "b1" and expect only "b1". The exam-check test then needs a real stray file such as notes.txt, with Thumbs.db no longer reported.